Dragging a bound tag off a SCADA component onto another control does not work today. The components ignore mouse drags, so the operator cannot carry a tag over by mouse. When drag mode is set to automatic, pressing and moving past the drag distance should start a drag of the bound tag. A drag that ends on no target should behave as an ordinary click.

Today TScadaComponent has no mouse handlers of its own, so presses and moves fall straight through to QWidget. The header now gives it a TTagDragSource member, a DragMode property and a virtual Click(), so the base class needs overrides that feed presses, moves and releases to FDrag. The press is armed with the component's Tag() and then passed on to QWidget. On a move I call QWidget's handler first and then FDrag.Move. If the drag ended, I accept the event: a drop handler may have destroyed this widget, and an ignored move would be propagated further. A QPointer guard has to confirm the widget still exists before deNoTarget triggers Click().

The release only tells FDrag the button is up and then defers to QWidget. A short press-release with no drag is left for derived classes to treat as their own click, and they can use TagDragged() to skip the click after a real drag. The trackbar and combobox need their own handlers because QSlider and QComboBox consume mouse events themselves. Tests should pin down that a drag under the distance still clicks, that a drop on no target clicks once, and that a drop which deletes the component causes no crash.